The pack-string lookup is spelled out as a raw std::function<QString(int)> in many places: TextDialog, the status bar, the search bar, the link label, the action registry and the PDF export UI. One shared name is wanted for it, so its meaning is clear and it can change in one place.

Today TextDialog takes its strings as a std::function<QString(int)> and keeps a member of that type. The same signature is repeated in MainStatusBar, SearchBar, CStaticLink, ActionRegistry, PdfExportUi and the language-dialog helpers. Each of those headers except PdfExport.h includes <functional> only for that. Nothing says the callable means "look up a numbered pack string". A change to the lookup's form would mean editing every site. I'll write PackText in every one of these places instead, declared once in a small header, image/PackText.h. I'm making it an alias and not a class so that callers keep passing lambdas unchanged. It also keeps the null-test pattern (strings ? strings(id) : QString()) working.

In TextDialog the constructor still takes the lookup by value and moves it into m_strings. The dialog's behaviour should not change. The <functional> include goes from the headers that no longer need it. PdfExport.h probably still uses std::function for showText and showMessage, so its include needs a look. Tests should check that existing call sites still compile. A null lookup should still give empty text, and the fallback in textOr should still apply.